The page-layout sources are formatted inconsistently. Class opening braces sit on their own line, guard-clause ifs are split over two lines, and long declarations wrap in different places. Bring this header, and the matching sources, into one consistent style so reviews and diffs stay clean. Behaviour must not change.

In the header-footer base class header, the class brace is on a separate line. The pure virtual BandRect wraps after ppiX, so ppiY lands alone on the continuation line. The target style attaches the class brace to the class line. When a parameter list overflows, it breaks right after the opening parenthesis and keeps all parameters together on one indented line, as long as they fit. So BandRect becomes a break after "BandRect(", with margins, pageSize, ppiX and ppiY on the next line. DrawBand has too many parameters for that, so I leave its wrap alone. This is purely whitespace, and the signatures must stay identical.

The same rules apply elsewhere. The TPgHeader and TPgFooter BandRect definitions now fit on one line. TPgMargins and TPgThumbnail take the attached brace and the reflowed declarations. Single-statement guard ifs in the .cpp files are joined onto one line. There is nothing behavioural to test; a clean rebuild and the existing tests should pass unchanged.